The client session record declares service-mask bits as its own constants, while its trace-flag checks use bare 0x01 and 0x02. Other files copy service-mask bits and status codes as literals too. I want each bit named once, where it belongs, with behaviour unchanged.

Today the class declares kClientEvents (0x01) and kClientMonitor (0x40) and calls them service-mask bits the record reads. The code tests m_TraceFlags against raw 0x01 (created/destroyed lines, CloseClient) and 0x02 (the session tracing of agent events). Service-mask bits like ALL_EVENTS and PERIPHERAL_MONITOR, and codes like E_CTI_AGENT_NOT_LOGGED_ON, are copied as local literals elsewhere. The service-mask bits belong in the shared servicemask definitions, so I drop them from the class. In their place the class names only the two session trace flags it actually owns: kTraceSession 0x01 and kTraceInput 0x02, the same values the code tests today.

kTraceSession shares the value 0x01 with the old kClientEvents. Any caller still using ClientCB::kClientEvents or kClientMonitor has to move to the servicemask names, not to the trace flags. The compiler will flag those callers, but they still need a look. A test should pin down that trace output still follows flag bits 0x01 and 0x02 and the global TR_PROC_5 bit. It should also check that the service letters and list flags come out unchanged for each mask bit.